Report pages currently hardcode each label as an English/Chinese pair directly in the drawing code. Supporting another language, or fixing a translation, means editing every report function. Report text should go through the normal translation catalog, grouped by page, so translators can manage it in one place.

Today the MSK page calls out.Title with two literal strings and builds its labels with out.Tr(english, chinese). That two-argument form picks one of the two literals depending on the language. Every label ("ID Code:", "CallList", "Num") therefore carries its Chinese text inline. The same pattern probably repeats across the other report pages (DTMF, optional, 2-tone decode). So I want out.Tr to take a context and a source string, the usual translation-catalog shape, and Title to take one already-translated string. I'll use "ReportMsk" as the context for this page, matching per-page contexts like "ReportDtmf". Sharing one generic context for "CallList" and "Num" would tie pages together that a translator may want to word differently. The ID code value and the rules are unaffected.

PageWriter's Tr and Title signatures have to change alongside this, and every other report page needs converting at the same time, or the build breaks. The Chinese strings that drop out of the code must land in the catalog under the new contexts. A test should render the MSK page in both languages and check the title and labels against the catalog entries.